The cancel test for long commands only runs at one look rate: whatever ProgressDialog::LookInterval is set to before the test body, which is reset to 50 at the end. With the dialog looking often, the case where it almost never looks is not covered. In that case it looks only when it appears and when the work reports its end. Cancelling at those rare looks must still leave the files either untouched or fully done. A cancel must also never leave a half-committed result, a stuck override cursor or a modal dialog. The test should prove this at both extremes of the look rate.

Today the test calls prepare once and records the before state. It counts the looks the run makes and records the done state. Then, for the first and the last look, it cancels at that look and checks that the files match before when the cancel was offered and done when it was not. Command 12 is the exception: a late cancel keeps everything except the windows part. The whole body runs with a single LookInterval, so the sparse-look path is never exercised. When looks are far apart, the dialog's last look comes from the work reporting its end. That look must fall after the last piece of work and before the commit. If it landed after the commit, a cancel there could not be honoured cleanly.

I want to wrap the existing body in a loop over two intervals. The first is 0, where the dialog looks at every report. The second is 1 << 30, so large that no timed look ever fires between the show and the end report. I set ProgressDialog::LookInterval at the top of each pass. Duplicating the test would be worse, because the expectations are the same at both rates and only the timing differs. The reset to 50 stays after the loop.

Some details need care. Commands 9 and 10 return early after checking that they report zero looks. That return now exits during the first pass, which is fine, since they show no dialog at any rate. For the others, the look count must be above 0 at interval 0 and above 1 at the huge interval, because the show and the end report are distinct looks. The first and last looks must then still land on step and lastStep. CountLooks and CancelAtLook probably already respect LookInterval, but that still needs a look.